The plugin has no presets. On first run it should create its preset folder with a "Default" preset holding the stock settings, and it must never overwrite an existing Default file or folder. Saving the session right after a parameter change, or in a host with no running message loop, can store stale values. Restoring state should also cope better with incomplete or unexpected data.

Right now getStateInformation writes treeState->state straight to the stream. The value tree state copies parameter values into that tree only when its timer runs, so a save that comes right after a change, or in a host with no running message loop, can hold old values. copyState() first copies the changed values into the tree, so I switch to it rather than trying to force a timer tick myself. On restore, setStateInformation currently calls readFromData and assigns any valid tree as is. I want the decoding in a small reader, and a step that prepares the tree against the parameter layout before it replaces the state. What that step must handle (probably missing or unknown parameter children) still needs a look. An invalid tree still leaves the state alone.

The preset manager needs the processor and the finished treeState, so I construct it right after treeState, using the default preset directory. The header needs to include it and hold it in a unique_ptr. Tests should pin down a few things. First construction creates the folder and writes Default.rcp with the ".rcp" extension. That file's content equals the processor's saved state, with Current_Selected_Preset set to "Default", the modified flag false, and 19 parameter children at their defaults. An existing Default file, a file that is not a preset, or a folder with that name must all stay untouched, while the processor still starts at its defaults.